The Exif reader keeps what container detection finds (the TIFF header, where the TIFF data starts, the JPEG and Photoshop headers) in process-wide state. Only one detect-and-read sequence can run at a time. Two photographs read on different threads, or interleaved on one thread, can read their directories from the other file's offsets. I want each read of a photograph to carry its own detection results, owned by the caller and passed through every step. The library itself should keep no state, so independent reads can run on any number of threads at once.

Right now selectFileFormat takes a bare FileStrm and writes its findings into globals declared in DetectionState.h. These are exiflist::tiffHeader and the exifOffset that readAtTiffOffset adds to every TIFF offset, and probably the JPEG APP1 and PSD headers as well. generateUsefulIfdTableArray and analyzeIFD then take the same FileStrm but read their offsets from those globals. The stream belongs to the caller, but the meaning of the stream's bytes does not. If one detection runs between another's detection and its read, the read seeks relative to the wrong file.

I am bundling the stream and the detection results into one caller-owned record. It holds the FileStrm, the data length seen at detection, the offset of the TIFF header, the TIFF header itself, and the JPEG APP1 and PSD headers. Every public step takes a pointer to it. I considered making the globals thread_local, since that would leave the signatures alone. It would still break two reads interleaved on one thread, and the process-wide state would stay. Passing a separate state record next to the FileStrm would work too, but it doubles every argument list and lets a caller pair a stream with another file's state. One handle avoids both. Internally, readAtTiffOffset and a small seek helper take the record and use its exifOffset.

Reuse of a context needs care. A detection has to clear whatever the previous detection in that context recorded before it reads anything. The short-TIFF-header test exercises this. It detects a full big-endian header, then points the same context's stream at five bytes of a little-endian header with setFileStrm, not the context initialiser, so the old results are still present. The stored header must then read II, 42, 8 followed by zeros, with nothing carried over from the earlier file. Reading tables from it must return null with EXIFLIST_ERROR_IFD. A null reader passed to generateUsefulIfdTableArray should also return null rather than fault.

Much else has to follow. The header comment that says one sequence runs at a time gets rewritten around the context, including its usage example. The test helpers detect, readTables and readZerothIfd move to the context. readZerothIfd reads firstIfdOffset from the context instead of the global. The fuzzer entry point and its linked-IFD reader change the same way. The helpers' captureDump can write to an in-memory stream instead of a temporary file, so dumps on several threads do not queue on the disk. I still need to check every remaining include of DetectionState.h.

The main test reads three photographs first on their own: a JPEG with an APP0 before its Exif, a big-endian TIFF with an Exif FNumber, and a PSD with an Exif resource. It records their detailed dumps. It then detects all three into separate contexts and reads them back in reverse order. Each dump must match the solo read exactly. It also pins the recorded headers. For the JPEG, the offset is 2 + 18 + 4 + 6 and the APP1 length is 2 + 6 plus the TIFF size. For the TIFF, the offset is 0 with MM byte order. For the PSD, the offset is 26 + 4 + 4 + 4 + 2 + 2 + 4, with rows 1234 and columns 5678.

I also want a small check that systemByteOrder reports the host's own byte order, comparing it with the first byte of a stored 1. The library is meant to keep no state of its own, so this answer should come from the host itself rather than from anything detection leaves behind.